The loader-version detection test only runs its German-locale check when a de_DE locale happens to be installed. It passes silently on machines without one. Locale-sensitive number reading has to be proven on every test run, in a way shared across tests, not left to chance.

Today the DetectionTest case checks under "C". It then tries setlocale with "de_DE.UTF-8" and "de_DE", and only if one succeeds does it call check("de_DE") and restore the previous LC_NUMERIC. If neither exists, the German half is skipped with no trace, so a regression back to a plain atof reading "1.1" as 1 could slip through. The restore also only happens on that success path. The version-splitting test has the same set-and-restore code, and a new TextUtil test wants the same thing for LC_CTYPE. So I'm putting the logic in one scoped helper in tests/support/GermanLocale.h. It takes the category, restores the locale when it goes out of scope, and reports whether it became active.

I assert Active() instead of skipping, so a missing German locale fails loudly. That means the test machines need a German locale available, which probably needs a look. The check label comes from the helper's kName, not a hard-coded "de_DE".